When the app can't use its preferred data folder or any legacy database, it falls back to a per-user folder under the temporary directory. If that stable folder is refused (owned by someone else, open to other users, or a link), the app only logs a failure and still points the database at the refused location. It should instead get a fresh private folder for that run and put the database there.

Today, in resolve_app_db_path, the fallback path is built as temp_base_path / kFallbackFolder. The code calls private_temp_base(in.temp_dir, true) and make_private_dir(fallback, true), and if either fails it logs "failed to create both preferred and fallback app data dirs". It then returns fallback / kDbFileName anyway, so the app keeps using a folder the checks just rejected. The checks are right to reject it; the problem is that nothing happens after they do.

I'll put the logic in a helper in the anonymous namespace, fallback_folder(temp_dir), returning Result<fs::path>. It first tries the stable base plus kFallbackFolder, which keeps the same path across runs when that works. If that fails, it creates a unique per-run folder with mkdtemp using the pattern "orvanta-hub-<euid>-XXXXXX" under temp_dir and builds a private kFallbackFolder inside it. mkdtemp makes the directory owner-only and picks a name that is not already taken, which is why I use it and not a guessed name. Only if mkdtemp or the inner make_private_dir fails does the caller log the old message and fall back to the old path. The per-run folder is not reused, so a database there won't persist across runs; that is acceptable for a last-resort path. Tests should cover three cases: a usable base gives the stable folder; a base owned by someone else or open to others gives a new mkdtemp folder, still under temp_dir, with private permissions; and a temp_dir where mkdtemp fails gives the logged message and the old path.